The AudioEngine sources are out of step with the project's clang-format style. Some console command registrations, such as list_sounds, volume and get_vol, wrap in a way the formatter would not produce. So does the conditional that picks the FMOD studio init flags. Some long function declarations and expressions, and the order of the standard includes, are also off. The files need to match what the formatter produces, so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The audio engine file defines two console commands in its anonymous namespace. list_sounds logs every name from GetSoundNames. volume parses its argument with strtof and passes it to SetBusVolume on "bus:/". Both are laid out in a hand-wrapped style where the name string starts on its own line. The init code computes studioFlags from HasSwitch("-liveupdate") as a ternary split across three lines. It would fit on one continuation line. None of this matches the configured formatter's output, and the same kind of drift shows up in the volume analysis code and a header nearby.

I'll rerun clang-format rather than adjust whitespace by hand, so the result is whatever the tool decides. That means keeping the first argument on the same line as the name for list_sounds and get_vol. For volume the formatter breaks after the type, which looks odd, but accepting it beats fighting the tool with manual layout that the next run would undo. The same pass reflows the peak computation in the analyser, the DSPGetParameterCallback declaration, and the include block where functional moves after filesystem to keep alphabetical order.

The one real risk is the include reordering. Moving functional after filesystem should be harmless for standard headers, but it's worth a build to confirm. Nothing semantic should change: the lambdas, the "bus:/" defaults, the help strings and the init flags all stay the same. The check is that the project builds cleanly, that a format check reports no diffs, and that list_sounds, volume and get_vol still behave as before.